When `find --bytes` looks up a pattern that turns up very often, it quietly stops listing at a fixed cap. Nothing tells the user the list was cut short. The user also has no way to ask for fewer or more places. Separately, an absurdly long pattern is accepted and searched without any bound. Wanted: a user-settable cap on how many places are listed, with the current cap as the default. When the cap cuts the list, a clear note on stderr should say there are more and how to see them. Overly long patterns should be refused with a clear message and exit status 2.

Today `runFindBytes` calls `disasm::findPattern(bytes, *pattern)` and takes the function's default `most` of 100000. Every place found gets listed. If the ROM holds more places than that, the scan just stops and the output looks complete. Nothing checks the pattern's length either. `findPattern` is also moving out of the finder header into its own `disasm/bytesearch.h`, which the finder header now includes. I should look there to confirm the call still takes a `most` argument and that `BytePattern` still comes through that include.

I'll add a `limit` field to `FindRequest`, defaulting to `kDefaultPlaceLimit` (100000), so the default output stays as it is. I'll ask `findPattern` for `limit + 1` places. Getting that one extra place back is the cheapest way to know the list is cut, with no second count pass. When it comes back, I drop it and set `more`. The note about `more` goes to `err` after the buffer is flushed and checked, so it follows the listing instead of interleaving with it. The exit code stays 0, because places were found. The argument parser probably has to set `limit` from the `--limit N` that the message names. That still needs wiring and a check that N ≥ 1.

For length I'll refuse patterns over 65536 bytes, which is what a 128 KiB argument can hold as hex. Such a pattern returns 2 before the ROM is even opened. Tests should pin these down: a pattern that matches exactly `limit` times gives no note; one that matches `limit + 1` times lists `limit` and prints the note; the default limit leaves today's output unchanged; and a 65537-byte pattern gets status 2 while a 65536-byte one is accepted.